The golden suite can only check runs that write a single document, "out.html", against a case's "expected.html". Some runs now write a whole site, a folder of pages, and there is no way to pin that output down with a golden case. I want a case folder to be able to hold an expected site instead of an expected document, and the suite to check that the run's output folder matches it file for file and byte for byte. Setting LEXIFORM_UPDATE_GOLDEN=1 should rewrite the expected site, the same way it rewrites "expected.html" today.

Today each case folder under tests/golden is copied into a fresh work folder, skipping the description files that IsCaseDescription names: "args", "expected.html", "posix-only" and "lexiform.ini". The program runs, and DocumentMatches reads the "out.html" it wrote and compares it with "expected.html". When UpdateRequested reports LEXIFORM_UPDATE_GOLDEN set to "1", it overwrites that file instead. So a run that writes a folder of files has nothing to be compared against.

I'll let a case hold a folder named "expected". If that folder exists, the run's "out" folder gets compared to it, and the single-document path is skipped. The folder has to be added to IsCaseDescription, otherwise it would be copied into the run's folder as if it were a source, and the program might read it. For the comparison I'll collect every regular file below each folder by its path relative to that folder, written with "/" so POSIX and Windows agree, and sort the list. I check the two lists for equality first with ASSERT_EQ. A missing or extra page is the clearest failure, and comparing bytes over different lists makes no sense. After that, each file gets an EXPECT_EQ on its bytes through test::ReadBytes, so one run reports every page that differs. I use the iterator overload that takes an error_code, so a run that writes no "out" folder gives an empty list and a list mismatch rather than an exception. Empty folders are ignored on both sides, which is fine because the site is its files.

I could have compared a concatenated or hashed dump of the folder, but per-file messages name the page that differs, and that is what a reviewer needs. For updating, I remove the old expected folder entirely and copy "out" recursively in its place. Merging into it would leave behind pages the run no longer writes.

The header comment at the top of the file needs to describe the new form of a case. Also, the path of the case folder that a site run writes to should probably be "out" passed in its args, and whoever adds such a case has to make sure of that. A test for this is a golden case that writes a small site with at least one nested folder. That case pins the relative-path listing, the byte comparison and the recursive update.